The plugin's holders for host objects, host strings and Python references each use their own naming. One takes over a lock through a plain constructor and adds one with Retain. Another needs a kAdopt tag to adopt, and its plain constructor borrows. Accessors are lowercase in some holders and not in others. A reader cannot tell at a call site whether a handle is adopted or borrowed. I want one naming convention for all of them, so ownership is explicit everywhere, with no change in behaviour.

In this bytes wrapper, `Store` replaces the held bytes object through `ReplaceOwnedPythonRef`. `PythonBytes_ConstructorString` reads a host string through `HostStringBytes` with lowercase `available`, `data` and `size`. `PythonBytes_ToMemoryBlock` wraps the new memory block in an `OwnedObject` built from the raw handle. That constructor silently adopts the lock, and `release` passes it back to the host. Elsewhere `HeldReference(x)` borrows while `HeldReference(x, kAdopt)` adopts. The same spelling means opposite things in different holders, and that mismatch is what I want gone.

The header will describe two kinds of holder. A Scoped handle lives in a block of code; a Field is kept in a data block or a global. Both use `Adopt` and `Borrow` named constructors and `HandOver`, and the raw-handle constructor becomes private so nobody can adopt by accident. I prefer this over keeping `OwnedObject` and only capitalising its methods, because the implicit-adopt constructor is the trap itself. Here `CreateMemoryBlock` returns a fresh lock, so `ScopedObject::Adopt` is correct. The Python field update becomes `ReplaceReferenceField`, and the `HostStringBytes` accessors become `Available`, `Data` and `Size`, which touches every other caller of that class.

The edge cases must keep their current behaviour. A zero-size block or a null block is handed back as is. If the memory address is null, the function returns nullptr and the scoped block unlocks on exit. I still need to confirm that `ReplaceReferenceField` releases the previous reference exactly as `ReplaceOwnedPythonRef` did, including when creating the bytes object fails. Tests should cover several things. They should construct from a string and from a memory block, and store twice to check the old reference is released. They should round-trip through `ToMemoryBlock`, including with empty bytes, and should show no leaked or doubly unlocked handles.